The bad-area bench can scan a real failing device in --device mode, but it stops there. It never saves what the scan found, so it cannot tell how the saving worker behaves on the same medium right after a scan. That is the program's normal flow, and it is where reads of sectors already known to be unreadable would be repeated. I want an option in device mode that saves every found file into a new folder under a given directory. It should report the save's failing reads separately from the scan's, and list which files were saved whole and which were saved with zeros.

In --device mode the bench builds a medium over the device, can arm a StopWatcher, and runs each selected scan through volumeScan or rawScan. It then prints one row. The failing count in that row is medium->failing after the scan, and the at-device count is the number of failfs log lines added between before and after. Both scans tear down their state as soon as the worker returns. volumeScan clears g_pDosPartition and g_pScanResults and removes the volume. rawScan frees the drive entry and removes the disk. Results go into a CountingResults that only counts. Nothing after the scan can reach what it found.

A save has to run inside that window, before the teardown, and in the same process. The read log is probably what keeps the save from rereading sectors the scan already found unreadable, and that knowledge lives in this process. A separate run would start with nothing known. So I give both scan functions a callback, AfterScan, that gets the drive byte and the FAT scanner (null for the raw scan). I call it right after the outcome is filled in and before teardown. The pattern loop passes an empty one. I considered moving the teardown out to the caller instead, but that spreads each scan's setup across two places. A callback keeps setup and teardown together.

The results also have to be kept when a save follows. CountingResults becomes a sink that keeps them on request, ScanSink{bool(after)}. In the raw scan, the SetDirToTree handler now takes the folder, name and category, and files the folder when saving. It still acknowledges the tree item every time, so the worker never waits on it. The saving helpers and the printing of what was saved go into a header of their own, BadAreaSave.h, to keep this file on scanning. StopWatcher moves out to its own header too, probably so the saving side can share it.

The counts need care. The callback records medium->failing and, when a failfs log is given, the log's line count at the moment the save starts. The scan row uses those values. The save's failing reads are the final total minus the scan's. The save's at-device count is the line count after everything minus the count at the save's start. If no save ran, the scan's failing count is the final total, as before, and the at-device count comes from the line counts before and after the run. Without a failfs log there is no save at-device figure, so it is left empty rather than shown as zero. Each scan saves into its own folder, named "fat-" or "raw-" plus the device's file name, so running both scans does not mix their files.

I reject --save unless --device is given and the directory already exists, with a message and exit code 2, like the other bad-argument paths. Creating the directory silently could hide a typo. The usage line and the header comment describe the new option.

To check it, I would run against a failfs device with a log. The scan row should match a run without --save. The save's failing count plus the scan's should equal medium->failing. The save's log lines should be the lines appended after the scan's. The saved-with-zeros list should cover the files that overlap bad areas. Pattern mode should print exactly what it printed before.